When a run finishes, or is stopped with Ctrl+C or SIGTERM, only the run log is kept. The graphics screen, with its graphs and final state, is lost. Save that screen as a PNG next to the log, named after it. If the save fails, report it in one console line, and never let it cost the log.

Right now Zaras ends by calling NaploZaroSorok. Inicializalas registers that same NaploZaroSorok with JelzeskorTeendo, so an interrupted run also closes the log. Nothing keeps the picture. PngIras already writes a palette PNG and leaves the old file in place if it fails. I want one closing step, FutasLezaras, that both paths call. It writes the log's closing lines first and then calls KepMentes. Sharing one function means the normal end and the signal end cannot drift apart. The log comes first because a picture failure must never cost it. This header gains the declarations for FutasLezaras and KepMentes.

KepMentes only does its work when KepMod is GRAFIKUS. It builds FN plus ".png" and writes the framebuffer at GetMaxX()+1 by GetMaxY()+1. On failure it prints one console line and changes nothing else. Tests should read the PNG back and check that every pixel matches the framebuffer. To do that, I'll move the comparison into PngEgyezik and the sorted file listing into TMunkakonyvtar::Fajlok so that both test suites can share them.